When `jzsuite init` runs on a machine without root or loop devices, it prints the suite root and succeeds with no warning. Later, volume creation fails and snapshots quietly fall back to reflink or full file copies. Init should warn about this up front, so users understand the limits of their setup before they rely on it.

At present CmdInit opens the catalogue, checks it with a count query on schema_versions, prints the root, and returns 0. It says nothing about whether this host can use loop volumes. The suite is gaining `jzsuite volume create` and loop-volume snapshots, which are btrfs snapshots or block clones of an XFS image. Those need root and loop devices, so on an ordinary host they cannot work. Init is the natural point to say so once.

I'll call nuvsnapmgr::LoopVolumesAvailable, which fills in a reason when the check fails. If it fails, I print one line to stderr that gives that reason and names both consequences. Init still returns 0, and stdout still carries only the root path, so scripts that capture it keep working. This is a warning, not a failure, because plain directories remain fully usable.

A test should check three things. On a host with loop support, stderr stays silent. Without loop support, the message appears on stderr and contains the reason. In both cases the exit status is 0 and stdout holds only the root path.